Authenticated requests support only Digest and NTLM today. Users with Kerberos/SPNEGO-protected servers need Negotiate: they must be able to send credentials that way and name the service principal. They also need to see which scheme a request actually answered with, and an authenticated connection must not serve later requests as that user.

The setup for an authenticated hop is about to set more options on the pooled easy handle. It will set CURLOPT_SERVICE_NAME when the challenge names a service, CURLOPT_FORBID_REUSE for Negotiate, and a debug trace (CURLOPT_VERBOSE, CURLOPT_DEBUGFUNCTION, CURLOPT_DEBUGDATA pointing at the Transfer) so the Authorization scheme that went out can be recorded. The handle is reused, though, and today clearOptions only resets HTTPAUTH, USERNAME and PASSWORD. Left alone, the new options would carry into the next transfer on that handle. It would get the previous service name. It would keep refusing reuse. Worst, its trace callback would write into a Transfer that has already been freed.

So clearOptions has to put each of these back to its default: a null service name, reuse allowed, verbose off, and a null debug function and data. I reset the debug pointers as well as turning verbose off, so no stale pointer stays on the handle. A test should run a Negotiate hop and then a plain hop on the same handle. It should check that the plain hop records no scheme and that its connection can be kept.